The register link's state is open to everyone. Any code can rewrite the port settings, the address or the receive buffer. The port scan, the search and the automatic connection overwrite the user's settings and must back them up and restore them by hand. Only a lost port is reported, through a single callback, so the work mode and the status panel do not reliably follow the port being opened or closed. The link should own its state. Probing a port should never disturb the user's chosen settings, and interested parts of the program should be told when the user's port opens, closes or is lost.

Right now `RegisterLink` exposes `settings`, `registerAddress`, `rxBuffer`, `waitForLine`, `onLost` and a backup/restore pair. `OpenPort` assigns `wanted` into `settings` so that `Configure()` sees it, and a `fail` lambda puts the previous settings back. On an I/O error, `SendBytes` closes the handle, calls `OpenRegisterPort(false)` (which sets the port to `kNoPort` on failure), writes the port number back, and only then calls `PortLost`. A line error always sets `settings.port = kNoPort`, even when the caller was only probing a port. Replies land in the shared `rxBuffer`, and `FlushPort` drains through `Read(50)` into that same buffer, overwriting it. Every caller that probes has to juggle the user's settings itself. The menu learns of a loss only through `onLost`, and it sets `workMode` directly.

I want the link to hold its settings privately, behind `Settings()`, `Port()`, `Address()` and `UseSettings()`. `UseSettings` closes any open port before taking the new settings. Probing becomes a mode of its own: `OpenProbe` keeps a copy of the probe's settings in `probe_` and sets `probing_`, and a `Line()` accessor gives whichever settings the open handle actually uses. `Configure`, `LineState` and `SendBytes` read `Line()` rather than the user's settings.

To make that work, I split the raw open into `OpenHandle`, which returns 0, or 1 when the port cannot be opened, or 2 when it opens but cannot be configured. `OpenHandle` shows no messages and changes no settings. `OpenPort` builds the message from that code, and the write-recovery path reopens with `OpenHandle(Line())` without touching anyone's settings. For notifications I make the class a `QObject` with `opened`, `closed` and `lost` signals in place of the `std::function`, because more than one listener needs them. `AppState` connects through a small `FollowLink` helper, and the main menu connects its status-panel refresh to the same signals.

Notifications are only for the user's port, so `wasOpen` is computed as `IsOpen() && !probing_`. A failed `OpenPort` over a port that was open has already closed that handle inside `OpenHandle`, so it must still emit `closed` after restoring the previous settings. In `PortLost` I capture the port before closing, because after `CloseHandle` and clearing `probing_`, `Line()` would fall back to the user's settings. The lost-connection message is still shown for a probe, but `lost` is emitted only for the user's port. A line error during a probe calls `CloseProbe` instead of `Disconnect`, so the user's choice survives.

The shared receive buffer goes away as a public field. `Read` returns a `QByteArray`, and `ReadReply` in the frames code reads into its own buffer and returns a `Reply`. `ReadUntil` now copies what it receives into an internal `rx_` for the receive-buffer view, skipping the copy when the destination already is `rx_`. `SendBytes` resets `rxAt_`, so the view always shows the answer to the latest write. `TakeWaiting` deliberately does not record what it reads. `FlushPort` drains into a local array, but through `ReadUntil`, so stale input still lands in the view. A `Send(Frame)` wrapper builds the bytes with the link's address, replacing `SendControlFrame`.

Other code must follow. The header changes, `TMenuGlowne` stops setting `onLost` and writing `settings` directly, and `AutoConnect` needs rewriting around probes and `UseSettings`. I still need to check where `FollowLink` gets called at startup, and find every other user of the removed fields. Tests should pin down these points:
- `OpenPort` emits `opened` with the port number.
- A failed reopen of an open port restores the previous settings and emits `closed`.
- Opening and closing a probe emits nothing and leaves `Settings()` unchanged.
- A lost write during a probe does not emit `lost`.
- A line error while probing keeps the user's port number.
- The receive view starts afresh after each send and ignores what `TakeWaiting` reads.